The device status emulation and the SIM PIN/PUK state disagree. After wrong PIN entries lock the card, or when a test marks the card as needing a PIN, device status queries still answer from their own separate card setting. The status dump and the phonebook's readiness check do the same, so a client sees a ready card on one command and a locked card on another. The card reported everywhere should follow the real SIM state. The test-control "card" setting should put the SIM into that state. "signal" should accept only values a "+CSQ" reply can carry: 0 to 31, or 99.

Today `DeviceStatusFeature::AnswerService` looks only at `card`. It answers "+CAD: 1" for `Card::Ready`, "+CAD: 0" for `Card::NoService` and a CME error for the failure cases. Control `Set("card", ...)` just assigns `card`, and `Describe` prints `NameOf(card)`. The SIM model in `sim` carries presence, PIN and PUK counters and a verified flag, and `sim.Current()` derives Missing, Destroyed, PukRequired, PinRequired or Ready from them. Nothing connects the two. A card locked by failed PIN entries still reports service, and "card pin" set from control leaves the SIM thinking it is fine. That is the cause: two sources of truth for the same thing.

I want `sim` to be the authority on PIN, PUK and presence, and `card` to keep only what the SIM model does not express: ready, no service, unusable. I could instead make `sim` follow `card`, or check both everywhere. But the PIN counters move on their own as a client enters codes, so `card` would go stale again. So `AnswerService` first switches on `sim.Current()`. Missing and Destroyed give "+CME ERROR: SIM failure", PukRequired gives "+CME ERROR: SIM PUK required", and PinRequired gives "+CME ERROR: SIM PIN required". Only a Ready SIM falls through to the existing `card` switch. A small `CurrentCardName` does the same for `Describe`. It names the SIM state when the SIM is not ready and `NameOf(card)` otherwise, with Destroyed shown as "destroyed".

Control still speaks in card names, so a new `SetCard` translates each name into SIM counters. "failure" clears `sim.present`, and every other name sets it. "pin" sets `request`, clears `verified` and restores `pinLeft` if it was zero. "puk" zeroes `pinLeft`. "ready", "noservice" and "unusable" mark the SIM verified and restore `pinLeft`. For pin, puk and failure, `card` goes back to Ready, because the SIM state now carries the condition. The other names are stored in `card` directly. `pukLeft` is refilled whenever it is zero, so a Destroyed card can be brought back by any control name. Without that, a test that exhausted the PUK could never recover. I leave `sim.request` alone for the ready names, so a PIN request a client turned on survives a "card ready".

Signal gets its own check instead of the generic `number(0, 99, ...)`. It takes exactly one word, parses it in 0..99, and rejects anything above 31 except 99. The message says a number from 0 to 31, or 99 for unknown. The generic bound let 32–98 through, and those are values a real "+CSQ" never reports.

Outside this file, `PhonebookFeature::CardReady` has to require `sim.Current() == SimCard::State::Ready` as well as `card` being Ready or NoService. Otherwise the phonebook would keep answering behind a locked card. Any other feature that reads `card` to decide readiness probably needs the same look. The PIN command handling should already drive `sim`, but I should confirm it reports what `SetCard` sets up.

Tests should cover each control name against the reply it produces. "card pin" should give the PIN error from the service query and "pin" in the status dump. "card puk" and "card failure" should give the matching errors, and the phonebook should refuse while PIN is pending. After a PUK lockout, "card ready" should restore "+CAD: 1" and "ready". Signal should accept 0, 31 and 99 and reject 32 and 98, as well as a missing or extra word.